Once a run is killed, the memory number it used stays taken for good. Its backing file and shared-memory object are left behind, and every later run skips that number. A number should count as in use only while a live process actually holds that block. A killed run's leftover object should be cleared, so the number can be used again.

Today MemoryNumberInUse treats a number as taken if the memory file exists (access with F_OK) or if a NamedMapping can open an existing object of that name. Both checks only test presence. A SIGKILLed run never cleans up, so its file and object persist, and FirstFreeMemoryNumber walks past them forever. The platform layer is gaining lock-based liveness: a creator holds an exclusive lock on the backing file, and every open mapping holds a shared lock on its object. The kernel drops these locks when a process dies.

So I first ask BackingFileHeld whether the file's creator lives. If not, I call ReclaimMapping to remove an unheld object, then ask ProbeMapping. Only None means free. Live covers objects still being created (size 0), and also the caller's own views. A leftover unheld file is ignored here. Start-up probably deletes it, but that needs a check. A test should kill a holder and then expect the number to come back as free.